The record attribute bits (deleted, dirty, busy, private, archived, category mask) are defined only inside the PDB reader's header. The conduit's sync code therefore repeats them as bare hex numbers. The attribute values should be defined once, where both the PDB reader and the conduit can use them without pulling in the database file format.

Today this header defines the attr namespace with kDeleted 0x80, kDirty 0x40, kBusy 0x20, kPrivate 0x10, kArchived 0x08 and kCategoryMask 0x0F. It sits next to PdbFormatError, kMaxUniqueId and kMaxRecordSize. The conduit's transfer code does not include this file. Instead it carries its own kDeletedOrArchived = 0x88 and kModified = 0x40. Those copies are easy to let drift, and nothing ties them to the Palm meanings. I'm moving the namespace unchanged into a small palm/record_attributes.h and including it from here. Keeping it in this header and having the conduit include the PDB reader would drag the file-format code into the sync layer. The values and the pelorix::palm::attr qualification stay exactly as they are, so existing users of attr:: in this file and its includers keep compiling.

The conduit then builds its masks as palm::attr::kDeleted | palm::attr::kArchived and palm::attr::kDirty, which equal 0x88 and 0x40. A test should pin these combined values, and that kCategoryMask still separates the low nibble.